When several runs append to the same log at once, a run that opens the log can catch another run's line mid-append and see a tail with no line feed. It then inserts a separator, and an empty line ends up in the log. Concurrent runs should stop leaving blank lines, while a genuinely torn tail still gets separated.

Right now open_log calls fstat on the opened descriptor. If the file is regular and non-empty, it uses pread on the last byte, and any byte other than '\n' marks the tail as torn. The run's first line is then preceded by a line feed. That is right for a line cut short by a crash. But while another run is in the middle of one write, its line can be partly visible, and the system grows the file within a single write at page boundaries, which are multiples of 4096 on Linux. After that other write finishes, my extra line feed becomes an empty line. I can't tell the two cases apart from the byte alone. I also don't want to add locking or re-read the file later. So I skip the torn check whenever st_size is a multiple of 4096. The cost is that a real torn line that happens to end exactly on a page boundary is not separated, and I'll say so in a comment.

A test should pin down the sizes: 39, 4095 and 8193 are separated, while 4096 and 8192 are not. In every case the original tail must stay intact and the header must follow it.